Two source files each carry their own private copy of the same helpers: one looks up an object by exact name, and one returns a face corner's model-space point. The copies are identical, and a shared name lookup already exists. The duplicates should go, so that both the map writer and the track checks use one common lookup and one corner accessor and cannot drift apart.

This file defines its own find_object in an anonymous namespace. It scans object_list.names for an exact strcmp match and returns the first hit or null. It also defines a corner helper that maps a face vertex pointer back into o->vectors by its offset from o->vertices. The track-checking file has byte-for-byte copies of both. The header already declares find_object_by_name, documented as returning the first object named exactly name (lowest index) or null. That matches the local loop, so I can call it for "Road" and keep the null early return.

For the corner accessor, I'll make it an inline function in that same header, named model_corner so it's clear it returns model-space positions rather than transformed ones. Inline fits because it's a one-line index computation called in tight loops, such as every edge segment of the map and every convexity check. Both files then drop their local copies and call the shared pair, and the track checks swap every corner call too. Behaviour shouldn't change. A test could confirm that the written map and the track warnings and errors are identical for an existing track, including the case where no object is named "Road" and write_map returns without output.